The purchase analysis keeps its own private way of turning the search text and the class filter into a condition on a line's part code. The sales analysis now needs that same condition, so that it can group lines before joining part names. Two copies would drift apart, and the two analyses could then let different parts through for the same filter. I want one shared definition of the part filter that both analyses use. The purchase summary, the supplier sales and the monthly figures must give exactly the same rows as they do now.

Today this file has a local helper, `partFilter`, that takes a `Conditions`, the search text and the list of class codes. If the trimmed search is empty and there are no classes, it adds nothing. Otherwise it builds one raw condition: `sc.P_ID in (select pf.P_ID from PartBasic pf where ...)`. The search becomes a `%text%` pattern matched with `like` against P_ID, P_Name, P_NameShort and p_tm. The classes become an `in (?,?,...)` test on P_Specifications. When both are present they are joined with `and`. Three places call it. `summaryConditions` does so only when `partFilters` is true, because the drill-down leaves the filter out. `supplierSales` passes no classes. `monthly` passes both.

The sales analysis is moving to the same approach: filter lines by part code with no join, group by the key alone, and name the groups afterwards. So it needs this exact condition, plus one extra choice about whether only parts on file count. Copying the helper there would give two definitions of what "matches the search" means, and they would drift. Instead I move the logic onto `Conditions` as `partsOf(column, search, classes)` and call it here with `sc.P_ID`. The sales side uses the same method with its `onFile` argument. Passing the column instead of hard-coding `sc.P_ID` keeps the method usable for any line alias. The explanatory comment moves to the call in `summaryConditions`, because the reason for it belongs to that statement: group first, join parts afterwards.

What has to hold is that `partsOf` without the extra argument behaves exactly like the old helper. That means no condition at all when the search is blank or only whitespace and no classes are given. If it added an `in` subquery anyway, lines whose part is missing from PartBasic would silently drop out of the purchase figures. The pattern still wraps the raw search text, untrimmed, in percent signs. The class match stays an exact match on P_Specifications codes and does not include descendant classes. I need to check that the method's default for the on-file choice is off, so the purchase figures keep counting lines of parts that are not on file.

Nothing else in this file should need to change. The `supplierSales` call keeps passing an empty class list, so it still filters by search only. The drill-down path still skips the part filter entirely.

Tests should pin the purchase summary, supplier sales and monthly statements to their current results in several cases: no filter, a search only, a whitespace-only search, classes only, and both together. They should include a line whose part is not on file, so that the blank-filter case is confirmed to keep it. On the sales side, the plain-join comparison under every filter covers the shared method from the other caller.